The main window has no way to see date-based summaries or charts of the logged data. Today the command line can run summary commands, but a desktop user can only get table output and HTML or CSV exports. I want the main window to offer date summaries as HTML and CSV, and to draw date charts in a chart window inside the application. The chart colours should be adjustable from the Settings menu, next to the HTML settings. Users should not have to leave the GUI to see how their flights spread over time.

Right now the main window's createDialogs builds the colour, export, delimiter, field and title forms. buildMenus adds the output menus and then the Settings menu, which holds delimiters, HTML settings and visible columns. Nothing in the GUI reaches the date summary and chart reporting. The header is already getting handlers for date summary HTML, date summary CSV and date charts, along with chart window members and a QtChartSink owned through a unique_ptr. What this file still needs is for those pieces to be wired in.

I'll make the chart windows right after the export form in createDialogs, through a dedicated createChartWindows helper. That keeps the chart form, the chart selector, the colour form and the sink together rather than spread through the dialog list. The summary menus get their own buildSummaryMenus, called just after buildOutputMenus, so the menu order follows the output commands. The colour form is opened from Settings with a plain show and raise, the same way other modeless forms probably behave, and it uses the command name "ChartColors1". m_chartColors is read only when the action is triggered, so createDialogs need not run before buildMenus.

The new includes pull in the chart colour, chart select, chart form and Qt sink headers. The header also changes runOutput from a template to take a std::function, which should make it easy to call from lambdas bound to DateChart values. Tests should check three things: the Settings menu has a chart settings action that shows the colour form, and the summary menu entries exist. Each summary command should reach runOutput and report failures the same way the other output commands do.